When quillet fails partway through a run, it clobbers the tables of the run before. This happens when it refuses a bad header or line count, when the spectrum file ends early, or when a table cannot be written. Today fort.2, fort.3 and fort.4 end up emptied or half-filled. A failed run should leave the working directory as it found it: earlier tables byte for byte, and no stray files beside them. The grid points exported before a failure should still show in the listing on standard output. A table that cannot be written should end the run with one line naming the cause.

The tests pin down quillet's current behaviour on failure. When the header counts overrun the fixed arrays, fort.3 is read back as empty. If the refusal comes at the header, fort.2 and fort.4 are empty too. If it comes at a negative line count, fort.2 holds three records and fort.4 holds 46. When the spectrum file is cut short, the number of records in fort.2 tells how far the run got. So the tables are apparently opened, and truncated, as the run starts, and filled as it goes. Any failure then leaves a mix of emptied and partial tables in place of the earlier run's good ones. That is what I want to end: a failed run should not destroy the last good output.

The wanted rule matches what the lumora tests now ask for. After a failure the working directory is exactly as it was, and only a run that reaches the end replaces the tables. The program then has to hold what it would write until the end and only then put the new tables in place. That is work in the program itself, and I still need to look at how it opens its units. Here I make the tests state the rule. The existing test RunWithoutLinesEmptiesTheTablesOfAnEarlierRun keeps covering the good-run side, where earlier tables do get replaced.

The tables can no longer serve as evidence of progress, so I need another witness. The listing on standard output prints one row per exported grid point: a blank, I5, F11.4, I7 and 101 blank columns, 125 characters in all. A small listing_rows helper counts records of exactly that length. The negative-line-count case then expects three rows, and the cut-short cases expect c.flux_rows rows. Header refusals still expect no output at all.

For "nothing left beside them" I compare test_support::directory_snapshot() before and after each run, rather than reading individual files. That catches earlier tables that were altered, and it also catches temporary or partial files left behind, which per-file reads would miss. The snapshot has to be taken after fort.1 and the earlier tables are written. Those tables come from write_earlier_tables, and each one differs, so a swapped or cross-copied table also shows up.

There is also a new failure path: the tables are written out at the end, and that write can itself fail. I bind each of FORT2, FORT3 and FORT4 in turn to /dev/full. The run must end with status 9, with exactly one line on standard error containing "No space left on device", and with the directory unchanged. That checks two things. A failed write of one table must not let an earlier-written table replace its predecessor. The failure is also reported once, and not again by later cleanup.

Edge cases to keep in mind: a refusal before anything is exported and one after the grid is exported both leave the tables alone, while stdout differs between them. The cut-short cases fail in the unit-file layer with a status above 1, not the program's own status 1. The helpers rely on std::count_if and std::count, so I check that <algorithm> is available to this file. The directory snapshot helper must exist in test support, since the other test files use it as well.